Reading a large CSV file today means building every row as owned strings before the caller sees any of them, which costs a lot of memory when each cell is only used once. I want a way to walk the rows one by one without owning copies, with the same cells, the same row numbering and the same refusal reasons as the existing parser. The caller should also be able to stop early.

Right now ParseCsvText checks that the separator and quote differ and that neither is a line break, rejects overlong lines through findOverlongLine, and then builds a std::vector<std::string> per row, pushing each one into result.rows. On an unclosed quote it clears the rows and sets the error. This is fine for small inputs, but for big files the whole table sits in memory at once. So I'm adding VisitCsvText, VisitCsvBytes and VisitCsvFile. They hand a callback a span of string_views plus a 1-based row number, and the callback can return false to stop. Most cells are a single piece of the text and can be plain views into it. A cell only needs an owned string when pieces have to be joined, for a doubled quote or for text after a closing quote, so I give each row a deque of scratch strings; a deque keeps the views stable while it grows. The existing parser probably becomes a visitor that collects rows, which keeps the two paths from drifting apart.

The awkward part is errors found partway. The visitor has already passed earlier rows to the callback, so the header has to say that a caller must keep what it built only if the returned string is empty. The views are valid only during the call. Trailing empty lines still must add no rows. The parameterised test should visit every case and check that the row numbers come in order, that the cells match the parsed rows, and that parsing and visiting fail on the same cases.